Large drawings cost far more memory than their content justifies. Every feature carries its own byte recording which table it came from, though that follows from its kind. Once a single label appears, every feature also carries a height and an angle, mostly zeros. A drawing of a million features pays for this on every feature, and the arrays grow by doubling while it loads. The drawing should hold only what each feature needs. The only change callers see is a shorter signature for adding a feature. Every accessor should return what it returns today.

Today `Drawing` stores each feature as columns. `kinds_`, `layers_`, `tables_` and `rows_` have one entry per feature. Vertices and texts sit in pools addressed by start offsets. `heights_` and `angles_` stay empty until the first label is added. At that point `add` back-fills zeros for every earlier feature and then pushes a height and angle for every later feature, labels or not. So one label near the start of a file costs eight bytes on every following line, point and parcel. The `tables_` byte is pure redundancy, because each loader passes a fixed grid number per kind.

I want to derive the source table from the kind, using a small constant array indexed by `FeatureKind`. Plot-file drawings report 0. Instead of a per-feature value, a single public `fromPlotFile` flag covers them. The table values come from the loader calls: 1, 2 and 3 for the point kinds, 5 for lines, 8 for parcels, 6 for labels. I still need to check that the array's order matches the enum's order. I also need to check that the plot-file reader sets the flag, since it no longer passes 0 per feature.

For heights and angles, I considered a sparse side table keyed by feature index. Writing the two floats into the text pool just ahead of a label's text is simpler. The pool is already addressed per feature, and non-labels then carry nothing. `text()` skips `kLabelHead` bytes for labels. `height()` and `angle()` read with `memcpy`, because the pool gives no alignment. They return 0 for other kinds, as the old empty-vector path did. The text end stays `textStart_[i + 1]`, so adjacent features are unaffected. The overflow check in `add` has to count the extra head bytes against the 32-bit offsets.

While touching `add`, I'm also capping the feature count at 1 << 30. The spatial index keeps two marks in a feature number's top bits, so larger counts would collide there. Throwing `bad_alloc` matches the existing overflow handling.

The other memory cost is growth slack. The loaders know their row counts up front, so a `reserve(features, vertices, textBytes)` lets them size the columns and pools once. For the StringGrid source, the estimate covers each flagged table: one vertex per point or label, two per line, and the stored corners for parcels. It also allows a rough text allowance per point, label and parcel row, and labels get more to cover the head. An estimate that is too low only falls back to normal growth. Every caller of `add` loses the table argument, and `<cstring>` is needed in the header for `memcpy`.

Tests should check several things. A label's height, angle and text must round-trip exactly, including an empty label text and a label added after non-labels. Non-label features must report 0 height and angle, and their text must not shift. `sourceTable` must give the right grid for each kind, and 0 when `fromPlotFile` is set. A drawing built after `reserve` must match one built without it.